The test helpers that write a whole file and read it back as bytes are duplicated. The Windows file-system test has its own copy, and another shared test header has a second one. Tests that need these reads and writes should share one definition next to the sample MIDI files, so the copies cannot drift apart.

The samples header today only builds hand-written Standard MIDI Files as byte vectors. The Windows test file defines its own writeFile and readFile in an anonymous namespace, and another header in cli::testing carries inline versions taking std::vector<std::uint8_t>. Both copies use the same ofstream/ifstream binary code, so I am moving one inline pair into the samples header. That header already holds the byte vectors these helpers write and compare. Every test that builds songs already includes it, so the helpers come along with no extra include. I will use the Bytes alias so the signatures match the sample builders.

The header needs fstream, iterator and string. The other two copies must go, or a test that sees both definitions will fail to compile because of the name clash. Their now-unused fstream and iterator includes should go as well. I also want to check that the Windows test still reaches Bytes and these helpers through the samples header. There is nothing new to test here. Existing tests that write a sample and compare readFile against the expected bytes still cover the helpers.